The broaden example copies the whole table, builds width and shift arrays, and then builds every output line in memory before writing anything. In a control group an allocation does not fail. A large table therefore does not end with the out-of-memory message: when the process touches more memory than the group allows, it is killed and leaves nothing behind. The example should check first whether this per-row memory fits what is available. If it does not, it should stop with a clear message saying how much is needed, how much is available, and that no result was written.

Today, after reading the record, main copies rec.Data into `before`, because convolvespectrum rewrites the spectra. It then fills `gam` and `dele` with one push_back per row, convolves, and collects every output line in a vector of strings. Only after that does anything go out. The try around main catches memory that runs out, but under a control group the kernel grants allocations on credit. Running out then shows up as a kill while the pages are touched, not as a bad_alloc, so the handler never runs.

The remedy is to judge each large per-row allocation before making it, using core::available_memory(). There are two points. The first is before the copy, covering the table copy (rows times cols doubles) plus the two per-row vectors of doubles. The second is before the line vector, covering one string per row plus the line text. I'll write a small helper inside the file's anonymous namespace that takes the row count, a description and the byte count. If available_memory returns nothing, it lets the run go on. Otherwise it calls core::stop_err with the need rounded up to MiB, what is available in whole MiB, and "the result was not written". The other tools are moving to a shared check_memory, but its message wording is theirs. Here I want the row count in the text, and I don't want to assume how it behaves in this example, so a local check seems simpler.

The line estimate has to follow what the lines really hold. I'll compute the energy edit once, before the check, because its width depends on it: 12 characters when it is F12.5, 25 otherwise. That string is then reused when building `row`, so it isn't computed twice. Each row also has 2·niy fields of 16 characters (E16.7), a std::string object, and about 32 bytes that I assume for allocator overhead. The estimate is rough, but it only needs to be in the right range.

The checks only mean something if the later growth matches them. So `gam` and `dele` get reserve(np), and `lines` reserves np + 1 + 2·niy entries, which probably covers the header lines as well: one per column. Without the reserves, vector doubling could briefly use about twice the estimate. All the arithmetic is done in uint64_t, with `rows`, the table's row count and niy each cast, so that the products cannot overflow int.

A test should run broaden with a table big enough to exceed a small memory limit. It should check that the process ends through stop_err with the stated MiB figures and the phrase about the result not being written, and that no output file exists. It should also check that on an ordinary run, or where available_memory has no answer, the output is byte-for-byte what it was before.